The command-line browse only supports the standard and deep scan modes. The advanced mode, where an NTFS volume is first searched and a parser or choice is picked the way the advance options page does it, cannot be used from the CLI. Users who need that search on damaged volumes have to fall back to the GUI. The CLI should accept advanced mode. It should reuse the parser that the search already produced rather than rebuilding it, and it should report the outcome with the usual end messages.

Today `VolumeScanLogic::prepare()` always builds a fresh `ntfs` as a `unique_ptr` for an NTFS volume, and `run()` simply calls `runNtfs()` when there is one. The CLI now runs the advanced search before it creates the scan logic. That search yields a `shared_ptr<ntfs>` and a choice, and these get handed over through `takeAdvancedParser`. If `prepare()` rebuilt the parser, the search work would be thrown away. So when `ntfs_` is already set, I only redirect its status and progress to this page's sinks with `attachSinks`. The search ran with the CLI's own sinks, and the parser has to report through ours from now on. Ownership becomes shared, which is why the advance options page also switches to `make_shared`.

`run()` branches to a new `runNtfsAdvanced()` when `scanMode_` is `kScanModeAdvanced`. That path probably roots the volume item somewhere other than the plain root entry. I am therefore replacing the direct `view_->rootEntry()` use with a `volumeItemEntry()` helper that both paths can share. The advanced path probably also needs to tell the user something before the usual completion text. So `commonEnd` gains an optional `firstMessage`, which is emitted just ahead of `endMessage` and only when it is non-null. The existing callers are unaffected.

One edge case is advanced mode without a handed-over parser. In that case `prepare()` still constructs one, and `run()` then still goes the advanced route, so `runNtfsAdvanced` must cope with that. Tests should check three things. First, a taken parser is reused and not replaced. Second, status and progress land on the new sinks. Third, standard mode still fills the volume item with the root entry.